The session list page reply is assembled inline in the list request handler, so it cannot be built or tested on its own, and every request re-encodes each session's name and creator to UTF-8. The reply should be buildable independently, with identical wire contents.

Today `SessionsService::OnList` fetches a `ListPage` from the table. It then writes the reply field by field: the page header, the row count, and for each row the id, the name and creator (converted with `toUtf8()`), the local creation date and time (year minus 1900, month minus 1), the participant count and the private flag. Finally it calls `session.Send(w, net::Primary::Session)`. Since the encoding depends only on the page and the selector, I want it next to `SessionTable`, as a free function that returns a finished `MessageBuffer`. `OnList` then just sends that buffer.

I also want to cache the UTF-8 name and creator in `StoredSession::Keys()`, next to `idBytes`. Those caches go stale unless `Keys()` runs after every rename, which still needs a look. The buffer carries `Secondary::Response` explicitly, so `Send` probably needs an overload that takes a buffer. A test should check that the built message matches the old layout exactly, including the date offsets and the private flag, for both an empty page and a full one.